When a focus-ring check fails, the message always reads "covered at" followed by a position. That is wrong when the control vanished mid-check, or when the screen around it kept changing so nothing could be judged. Reports should state the actual fault so failures are not misread.

In controlsWithoutVisibleRing, I pass a QString named covered into ringLeavesContentClear. When that returns false, I append the control's name with " (covered at " plus that string. This only reads right while the single failure is a covered pixel. The helper in the focus-ring header is changing. Its out-parameter becomes fault, and it now fills in a whole sentence. It can say the control went away during the look, or that the screen kept changing besides the ring so it cannot tell. Keeping "covered at" in front would produce nonsense like "covered at the control went away…".

So I rename the local to fault and wrap whatever the helper says in plain parentheses. The helper writes the covered-pixel text, and that text probably needs to carry its own wording now. The screenshot path and the ringIsSeen branch stay as they are. The other caller, ringFault, changes the same way, joining with ": ". A test should pin down that a covered pixel still names where, and that an unsteady screen yields the unsteadiness message rather than a position.